Clicking in the view does not give it keyboard focus unless some interaction mode happens to grab it. When layer interaction is off, which is the default, a user who clicks in the view and then presses a key finds the keys going to another control. A click in the view should always make it the focused control, whatever the modes. Separately, the resize grips lack coverage as a set: each of the eight grips should be checked to move only its own edges of a layer during a drag.

Today the view's MouseDown goes straight into double-click handling and the tools or layer-interaction paths. Nothing there focuses the view, so whether a click focuses it depends on what those paths do downstream. The existing test ByDefaultClicksAndDragsChangeNoLayerAndNoPixel shows the default case: clicks and drags change no layer and no pixel. In that mode nothing that might take focus is reached. So the fix belongs at the top of MouseDown. If the view is not already Focused() and CanFocus() allows it, it calls SetFocus(), before any branching on modes or double clicks. This is better than adding focus calls inside each interaction path, because one of those would be missed. The CanFocus guard keeps a hidden or disabled view from asking for focus.

To test this with real input, the form's window must actually be active. Otherwise focus changes on an inactive top-level window are unreliable and the focus check would be flaky. The native input helpers need a function that activates the form's window and pumps events until Qt reports it as active. It returns false when the window never becomes active, so the test can assert on that first. The focus check itself should also pump until fView->Focused() rather than read it once, since the focus change can arrive asynchronously.

I am adding the focus check to the default-mode test because that is exactly where no mode would focus the view. The click at (600, 400) lands away from the shape, so the test's later pixel comparison still shows nothing was painted. That comparison reads the view after the click, so if the click did change something, the test would show it.

The grip test runs one case per grip. Each case adds a fresh shape at (100, 100) with size 100x60, drags from the grip's centre by (+20, +10), and checks the resulting rect. Corners move both adjacent edges. Side grips move only their own axis, so the left side ignores the +10 and the top side ignores the +20. After each case the test removes the current layer so the next case starts clean. SCOPED_TRACE gives the grip's number when a case fails.